The gathered scene test suite has gaps that hide real rendering defects. Blob shadows are drawn into the quarter-size fake-shadow target, but nothing proves that they ever darken the visible frame. They should darken the ground under a caster, leave the caster's own pixels alone, and appear only in the linear scene colour modes, including a mobile project's scenes. The suite also never checks the per-pass scene constants (the fog colour and the up vector) or the ambient term the deferred lighting quad receives. Without these checks, wrong shading and missing shadows can ship unnoticed.

Today `RenderFrame` in the fixture always calls `RenderGathered` with the literal 0x80000, so no test can vary the gathered pass's flags. The scene constants depend on flag bit 10, so I first move that literal into a fixture member, defaulting to 0x80000, which tests can change and restore. The ordering test then covers the constants. It sets a fog colour of (0.5, 0.25, 1, 0.75) and poisons vertex register 249 with nines on the render thread. It renders once without bit 10 and once with it. Register 249 should hold (0, 1, 0, 0) only in the bit-10 pass and keep the poison otherwise. Pixel register 220 should hold the fog colour with one minus its alpha, so (0.5, 0.25, 1, 0.25). The poison is what tells "left alone" apart from "written with zeros".

The renderer side has a helper that writes the up vector only when its pass is not the alternate one, and always writes the fog colour. I still need to check that the gathered pass maps bit 10 onto that argument the way the test expects. If the mapping is inverted, the test will catch it.

For the probe test, I give the sun's side colour a fourth component of 0.5. I then search the last frame's draw log for the draw that carries pixel constant 20. That constant should be a quarter of the colour's first three components, (0.025, 0.05, 0), while the fourth component stays 0.5, unscaled. Picking an alpha other than 1 is the point: with 1, scaling or not scaling the fourth component would look the same.

The blob shadow test is the largest piece. The flush only fills the fake-shadow target. The composition step draws the same quads over the finished scene, depth-tested and lifted slightly. It uses a multiply blend, and a stencil bit stops overlapping quads from darkening a pixel twice. I prefer this to a full-screen multiply by the fake-shadow texture, because a full-screen multiply would also darken a caster standing in front of its own blob. The test switches to scene colour mode 1 and probes the ground at (0, 0, 2) and the cube's top edge at (0, 2, 0.9) with no blobs. It then renders with both lists. The ground's red and green channels should roughly halve, within 3, which matches the red-only target being about 128. The bare green channel must exceed 40 so that the halving is measurable. The top edge must sit over the blob in the fake-shadow target, and its colour must stay identical.

I also look up the composition draw directly: its first render target is the scene colour surface and its texture 0 is the fake-shadow texture. I pin its source blend to dest colour and its destination blend to zero. After that, two cases must draw nothing into the fake-shadow target: a frame without blobs, and a frame in mode 0 that does ask for blobs. Mode 0 is not linear, so the halving would be wrong there.

The whole-frame stored copy's mobile case now sets scene colour mode 1, because a mobile project's scenes take that mode. Its stored text will therefore change to include the blob passes. The mode has to go back to 0 afterwards, next to the visualization reset, so later cases stay unaffected.